The ruler drawing code passes column positions around as plain integers, and two different kinds of column meet in it: text columns within a record, counted from 1, and screen columns, where 0 and 79 are the frame corners. It is easy to hand one where the other is meant, or to forget the horizontal scroll when converting, and nothing catches the mistake. The "no cell marked" state is a magic -1. I want these positions kept apart, the conversion made explicit, and "nothing marked" stated directly, with the ruler looking exactly as it does now.

Right now `ruler_char` takes an `int` text column. It returns 0xC4 for anything below 1 or above `ed.geometry.text_capacity`. For columns up to 256 it overlays the tab-stop letter from `tab_ruler`, and otherwise it falls back to `scale_char`. `row_char` takes an `int` screen column. It returns the corners 0xD3 and 0xBD at or beyond 0 and 79, and in between it adds `hscroll(ed)` to get the text column. `draw_cell`, `ruler_text`, `draw_ruler` and `mark_ruler_cursor` all pass bare ints. The only thing telling a reader which kind of column an int is, is its parameter name. `ruler_marked_col` uses -1 to mean "no cell marked", so `mark_ruler_cursor` has to check `>= 0` both before restoring the old cell and before drawing the new one.

Other parts of the editor are moving to distinct `TextColumn` and `ScreenColumn` types. There is a `text_column_at(screen, hscroll)` conversion and a `geometry.last_column()` bound. I'll use those here too rather than keep local helpers. `ruler_char` takes a `TextColumn` and compares against `TextColumn{1}` and `last_column()`. It uses `.value` for the 256 limit and where it calls the still-integer `tab_ruler` and `scale_char`. `row_char` and `draw_cell` take a `ScreenColumn`. The hscroll addition becomes `text_column_at`, so the conversion has a name. `put_text` still takes an int column, so `draw_cell` unwraps it there. `ruler_text` iterates a `TextColumn` and relies on `TextColumn + int` and ordering. `draw_ruler` wraps `hscroll(ed) + 1` once at the call.

For the marked cell, I'll make `ruler_marked_col` an optional `ScreenColumn`. `draw_ruler` resets it, and `mark_ruler_cursor` restores `*marked` only when one is set. Since a `ScreenColumn` argument always names a real cell, the second `>= 0` guard goes away and the new cell is always drawn reversed. There is one behavioural edge here. Before, a caller could pass a negative column to clear the mark without marking anything. After the change that is no longer possible. I should check whether any caller relied on it; probably none did, since the header says the argument is 1..78. The early return on `marked == screen_col` needs optional-to-value comparison, which should work if `ScreenColumn` has equality.

The header declarations of `ruler_text` and `mark_ruler_cursor` change to match. Callers have to wrap their values. The field editor computes `screen_col` as an int and passes it to both `mark_ruler_cursor` and `place_cursor`, so it needs updating along with `place_cursor`'s signature. Any other callers of `ruler_text` or `mark_ruler_cursor`, such as `refresh_screen`, still need a look.

Tests should pin the ruler output down as unchanged:
- `ruler_text` gives 0xC4 at column 0 and just past `last_column()`, and still shows tab letters only up to 256.
- The corner characters appear at screen columns 0 and 79.
- Marking column A and then column B restores A's plain attribute and reverses B.
- After `draw_ruler`, marking a new column doesn't redraw the stale previous cell.